A receive on a channel, or a wait on a signal, can hang forever when the context's deadline passes during the wait. That deadline should always end the wait with "nothing received" or "not fired", whichever thread notices the expiry first. This is needed because short timeouts are common.

Today Chan::RecvUntil and Signal::Wait register an AfterDone callback that briefly locks the state's mu and then notifies the condition variable. Inside the wait loop, though, they call ctx.Done() while already holding mu. When the deadline has just passed, Done() probably cancels the context on the calling thread and runs that callback right there. The callback then tries to lock mu a second time on the same thread, and the waiter deadlocks.

My fix keeps ctx.Done() out of the locked region entirely. The callback sets a shared atomic flag, and the loop checks that flag instead. I clamp `until` to the context deadline once, before taking the lock, so a deadline still ends the wait even if no other thread ever cancels the context. Keeping the callback as it is but dropping the lock would risk a lost wakeup, so I don't do that. The test should loop over many tiny timeouts, including zero, on both Recv and Wait, and expect both to return false.